The Process Manager binds to the File Manager weakly and works with a guessed FSRef size. It reports unimpErr when the File Manager is missing. Because of this, the bundle-location test skips in that case, and otherwise it only checks that some bytes are non-zero. The File Manager should be a normal dependency. The test should prove that the bundle location resolves to the real bundle directory and that GetProcessInformation fills in the app spec with the bundle's name.

Right now the process manager forward-declares FSPathMakeRef and FSGetCatalogInfo as weak symbols. It sizes FSRef storage with a local kFSRefBytes of 80 and an aligned byte buffer. GetProcessBundleLocation returns unimpErr when FSPathMakeRef is null, and GetProcessInformation quietly skips processAppSpec when either symbol is missing. The test mirrors all of that. It uses a 128-byte buffer cast to FSRef, skips on unimpErr, and only asserts that the buffer is not all zeros. That would pass even if the ref pointed somewhere wrong. I'd rather include the File Manager header and use the real FSRef type and kFSCatInfoNone. A separately sized byte buffer can drift away from the real layout, and the weak fallback just hides missing linkage.

The unimpErr path goes away, so lookup errors and fnfErr for an empty bundle path or a failed BundleRef stay the only failures. BundleRef is still used for both calls. The build probably needs the processes library to link the files library, which I still need to check. The test should turn the FSRef back into a path with FSRefMakePath and compare it to fs::canonical(bundle). Canonical form matters because the temp directory may be reached through symlinks. The test should also request processAppSpec and expect the name "Tool.app".